Custom functions declared on the engine cannot be used in SQL. A query such as "SELECT Twice(PartNo) FROM Parts" and a filter expression that calls one both fail, because nothing ever asks the engine's custom-function handler for a result. Both paths should reach that handler. When no handler is assigned, the query should fail with a clear error that names the function.

Today TKALDORQuery::Connect checks that the SQL is not blank. It then returns a fresh engine::TSqlConnection over the database handle, and nothing is registered on it, so SQLite does not know any name the user declared through the engine's function list. I plan to register the declared functions on the new connection's handle, through a shared RegisterCustomFunctions in custom_functions, before returning the connection. Queries and datasets then share one set of registrations. Without a handler the function should raise the new kNoCustomFunctionHandler message, which names the function.

Filters are the harder part. TSqlRecordFilter opens its own in-memory connection and compiles the expression inside its constructor. The exposed Handle() therefore comes too late, because the expression is already prepared by the time a caller can use it. I'm removing Handle() and having the constructor take an optional setup callback instead. Compile runs that callback after the module and collation are set up and before the virtual table and the statement are created. If Compile throws, the statement has to be finalized and the connection closed, since the destructor will not run. A test should cover calls from a query and from a filter, and the error text when no handler is set.